The "list is full" message in Entry::add hardcodes 1000, so it can drift from the real limit kMaxListNames. Separately, the sornu loop over directory cards uses the file-list limit as its upper bound, which is the wrong limit. Messages and loops should follow the limits they belong to.

Entry::add stops taking names once list_.size() plus group.size() reaches kMaxListNames. It reports this once, guarded by full_, with a literal saying the list holds at most 1000 names and is cut at 1000. If the constant ever changes, the text becomes wrong. I will build the message from std::to_string(kMaxListNames) in both places, so the wording tracks the check. Other tables that print a literal 1000 in the same way should get the same treatment.

In sornu, the loop over directory lines runs k from number up to kMaxListNames. That ties how many sornu cards are read to the size of the file list, which is unrelated. I will give it its own upper bound, kSornuLast. Its value needs to match what sornu numbering actually allows, and I still need to check that.

Tests should pin down two things. First, the full-list message text when kMaxListNames is reached, and that it is printed only once. Second, that sornu still stops at a blank card or end of file before it reaches the new bound.